The physics robot always hangs with its torso fixed in space. It should instead stand free on its own paws, and worlds should still be able to put it back on a stand when they want the old, steadier behaviour. A world file needs a way to choose between the two, and it must reject a bad choice with a clear message. It must also reject the choice under the kinematic engine, where it means nothing.

Today parse_world accepts only the root keys engine, steps, time_step_ms, joint_speed, run_calls, stop_after_reaches, camera, output, target and block, so there is nowhere to say how the robot is held. The physics side builds a single model, and the discs sit at ground_z. I am adding a [robot] table with one key, torso, taking "free" or "fixed" and defaulting to free. It has to go into only_keys and into written() so errors print it as [robot]. Unknown keys under it, such as mass, have to be rejected through only_keys with the prefix "robot.". Any value other than the two strings, a non-string included, fails on robot.torso with text that names "free". A kinematic world that has the table fails on "robot", because that engine has no body to hold. The engine check needs world.engine to be set already, so the block goes after the engine is read.

In the parser tests I want three cases in the error table, one for the kinematic rejection, one for a bad torso value and one for an unknown key. Each names the key and the reason. Among the value checks, a world with no [robot] should parse to Torso::free, and torso = "fixed" should parse to Torso::fixed. That pins down the default, because the shipped worlds now rely on it.